When a faithful copy finishes with SoX warnings or an error, the message a person sees still carries the work folder's path. The copy's own path is swapped for "the copy", but the carried SoX prefixes every message with its full path in the work folder, so the person reads something like "/…/work/sox WARN …". Faithful copies should present SoX's text the way reductions already do: no work folder, the tool named just "sox", and the copy called "the copy".

Today FinishFaithfulCopy cleans SoX text in three places: the error line when the run fails, the warnings after SoX wrote the WAV itself, and the warnings in the path that filters out "overriding size". Each one only replaces finalPath with "the copy". The reduction code already has a helper, ForPerson, that does this and also strips the folder part of the output path (everything up to and including the last separator). The carried SoX lives in that same work folder, so stripping it turns "work/sox WARN" into "sox WARN". That helper is private to an anonymous namespace, so I move it out, define it at namespace level, and declare it in the header next to FilePlan. Then all three faithful call sites use it. Writing a second copy of the logic here would only let the two drift apart.

ForPerson returns the text unchanged when the output is empty, and it strips the folder only when the separator sits past index 0. The copy's full path is replaced before the folder is removed, so "the copy" survives intact. The test should feed invented warnings that carry the work-folder prefix, with and without the output path inside them, for both the 16-bit and the 24-bit source. It should expect the joined reason "sox WARN dither: dither clipped 5 samples\nsox WARN wav: the copy: premature EOF" and a Warning verdict.